The group editor's file commands (reading a group file, "Load" and "Save") need the editor window just to show a message box and the open dialog. That makes them impossible to run or test without a real window, and it puts them out of step with the other file commands that are leaving the form. I want these commands to report their outcome and any message to the caller, so the window shows the message. The open dialog for "Load" should come through the same dialog interface the other commands use.

Right now ReadGrpFile, LoadGrpFile and SaveGrpFile each take a forms::Form and return a bool. On a wrong-kind file, ReadGrpAt calls form.MsgBox with GroupKindMessage. On a file that was not opened or failed to read, it calls form.MsgBox with GroupReadErrorMessage. SaveGrpFile shows "name missing!" or "Missing no. of identical ...(s) in Building!" the same way before it returns false. LoadGrpFile hands the form to ChooseFileToLoad for the open dialog. The form is only there to display text, and that ties the whole module to a window.

I'm returning the CommandResult from command_dialogs.h instead: a done flag plus a message. That is the shape SaveCompFile and WriteInputSummary are moving to, so the group editor lines up with them. An alternative would be a message-sink interface alongside CommandDialogs, but every message here is the final word of the command. Returning it is simpler, and a test can just compare strings. Only Load needs a dialog, so only LoadGrpFile takes CommandDialogs. ReadGrpFile takes only the state and the file name, and SaveGrpFile only the state and the boxes.

Edge cases I need to handle. A cancelled Load returns an empty result: not done, no message, and *cancelled set. Callers have to tell that apart from a failed read, which carries a message. In ReadGrpAt, NotOpened and Failed both fall through to the read-error message, and so does any value past the switch. A failed read still leaves CurGrp untouched. CurFileName, though, is set before the read, as it was before. The window's callers have to change to show result.message when it is non-empty. Tests should pin down each message text, CurGrp being unchanged on failure, GrpFile reduced to the bare name on success, and that cancelling gives no message.